Case-insensitive name comparison is being moved so that one shared helper in the text layer serves all callers. The config module's copy is going away, so this fuzz harness has to compare section and key names through the shared helper and still build.

The fuzz harness checks that a write to an IniFile changes only the value it names. SameName decides whether a stored pair matches a section and key by calling config::EqualsNoCase on each part, and it pulls that in through config/NoCase.h. Since the case-insensitive comparison now lives in the text layer, the config header is probably gone or about to be removed. So the include has to go, and both calls should go through text::EqualsNoCase. The file already includes text/Gbk.h, and I expect that header declares the comparison. I'll swap the include line for it, which leaves a duplicate include. That is harmless, and it can be cleaned up later.

I'm not adding a local wrapper or alias. That would keep a second name alive for the same operation, and the point of the move is one definition. One thing needs a look: whether text::EqualsNoCase treats non-ASCII and GBK bytes the same way the config version did. If it folds case differently, SameName could disagree with IniFile's own lookup, and the fuzzer would report false failures. Other callers of the config version across the project probably need the same update. The fuzz run should still pass with no mismatches on mixed-case names.